Today the document code can ask only one thing about the stored copy of the current record: is it approved? The answer is false in three different cases. The row is not approved, the row is gone because someone else deleted it, or the check could not run at all. Callers must also name the table and key fields, and the record must carry a status field. The new save and delete flow needs to tell these cases apart and to read the stored status. It should default to the screen's save table and primary key. Existing approval checks must keep behaving as they do now.

Right now `StoredDocumentApproved` does everything in one pass. It looks up the record's `status` field and bails out if the dataset is not open, empty, or being inserted. It resolves the given table and maps each key field to a column. It then selects the status column by the keys' old values, with `for update` on PostgreSQL inside a transaction, and compares the trimmed result with `kStatusApproved` or `kStatusAudited`. `IsApprovedDocument` repeats that comparison on the in-memory value. A missing row, a null status, a table that cannot be resolved and a record with no status field all come back as the same `false`.

The writer for detail lines and deletes needs more than a yes or no. Before it writes or deletes, it has to know whether the stored row still exists, so that a row another user removed is not treated as an editable unapproved one. It also needs the stored status itself. Some screens define no status field. Some leave the table and key list empty and rely on the save table and primary key. So I want a reader that returns a small result: a state that is Present, Missing, or left at its default when the read could not happen, plus the status text. Approval then becomes a method on that result.

I am not widening `StoredDocumentApproved` in place. Its existing callers pass an explicit table and keys, and a silent fallback there could change which row they test. I keep it as a thin wrapper that still insists on a `status` field and non-empty `keyFields`, then asks the reader whether the row is approved. That preserves its behaviour in the cases it handled before. The trim-and-compare rule moves into one shared `IsApprovedStatus` function so that `IsApprovedDocument` and the stored check cannot drift apart. The comparison stays case-sensitive, as the existing comment demands.

The key detail in the reader is telling "no row" apart from "empty status". `scalar` gives an invalid or null variant when nothing matches. A stored null status would look exactly the same, so I select `coalesce(status,'')`, or the constant 1 when there is no status column. A null result then means Missing and nothing else. When the table argument is blank, the reader falls back to the trimmed update-table setting, then to the first field's base table. The table name is unquoted before `canonicalTable`, as key names already are. Blank key fields fall back to `db->primaryKey(stored)`. A key that is not both a table column and a dataset field means the read did not happen, and so does an inserted record. In both cases the state stays at its default rather than Missing.

Around this, the Shift+Delete handler for detail lines probably moves to going through `DeleteDetailLine` instead of running its own approval checks. Cancel now discards detail changes. The new writer and numbering code can call the reader. Those call sites still need a look to confirm that each treats the default state as "cannot tell" and not as "gone".

Tests should pin down these cases:
- A deleted row reads as Missing.
- A row with a null status reads as Present with an empty status and is not approved.
- A table without a status column reads as Present.
- Padded "approved" or "audited" values count as approved, and case variants do not.
- An inserted record and an unknown key field give neither Present nor Missing.
- A blank table uses the update-table setting, and blank keys use the primary key.
- `StoredDocumentApproved` still returns false when the dataset has no `status` field or no key list.